The live meter only reports current readings (momentary, short-term and integrated loudness, true and sample peaks). It lacks the programme statistics a mastering engineer expects: the largest momentary and short-term loudness since the reset, PLR, PSR, the programme's sample peak and RMS, and a noise floor. These should come with each meter frame, go back to "none yet" on reset, and match what the offline file analysis reports for the same audio. The values must not change with the host's buffer size. The per-interval recent true peak must stay correct.

Right now `LevelAnalyser::analyseAudio` interleaves each host block and hands the whole block to `loudness.processInterleaved` in one call. `analyse` then fills the frame's recent true peak from `loudness.getBlockTruePeakDbTP()`. Nothing tracks the programme over time beyond the meter's integrated loudness and its maximum true peak. The settled-silence path tells only the loudness meter how many silent frames passed.

I want a programme-statistics object next to the loudness meter. It is prepared with the sample rate and channel count, cleared in `reset`, and fed the same interleaved frames. The hard part is timing. The maxima and PSR come from reading the momentary and short-term windows. If I read them once per host block, the results would depend on the host's buffer size, and they would never agree with the offline analyser, which reads in its own block size. So the statistics read the windows every 100 ms, counted from the reset. A new `measureLoudness` cuts each block into parts that end on those step boundaries, using `programme.framesToStepEnd()`. After each part it feeds the meter, passes the frames and that part's true peak to the statistics, and when a step completes it calls `endStep` with the meter's momentary and short-term windows. The meter's `processInterleaved` gains a flag that is true only on the block's last part. I still need to check exactly what the meter does with it; probably it defers per-block work until the whole host block has gone through.

Splitting the block changes what `getBlockTruePeakDbTP` means. It now covers only the last part, so taking it once after the loop would drop peaks from earlier parts. I keep a `blockTruePeakDbtp` that starts at silence at the top of every `analyse`, rises to the max of each part's peak, and becomes the frame's recent true peak. On the settled-silence path nothing feeds it, so it stays at silence, which is correct. `reset` clears it too. The statistics also get `addSettledSilence (n)` so their step counting keeps running through silence that skips the meter.

The frame gets the new fields. PLR is the programme true-peak maximum minus integrated loudness, but I take the larger of that true peak and the programme sample peak. The sample peak can read higher, for example when the true-peak estimate lags, and PLR should not understate the peak. `silenceDb` now has to be visible to the new member. The file-local constant goes, probably to the class or a shared header, and `peakDb` keeps the same -120 floor written directly.

Other code moves with this. `MeterFrame` and `MeteringSnapshot` gain the seven values. `AnalysisSnapshot` gains atomics, stores and loads them, and resets them to -120. The view's no-reading mapping treats them like the other levels. The offline analyser runs the same statistics over the same 100 ms parts, and its own sum of squares gives way to the statistics' RMS.

Tests should pin down block-size independence. The same signal fed in blocks of, say, 64, 512 and an odd size must give identical momentary and short-term maxima and PSR, and those must equal the offline result for the file. Further tests should cover these points: a block that spans several steps and one far smaller than a step; the recent true peak equals the loudest part of the block, not the last part; it reads silence after settled silence; reset returns every statistic to its "none" value; and PLR uses whichever programme peak is larger.